The shared helper that echoes observations five to a record is still called `dout_`. That name says nothing about what the helper does, and every analysis program and test that passes it to the group dialogue inherits the opacity. Neighbouring helpers have already been given names that describe their behaviour. This one should get a descriptive name as well, and every caller and test should use it. The printed output must not change: the same layout, the same handling of a remainder record, and the same behaviour for zero or negative counts. Readers should be able to tell what the call does without looking it up.

Today the echo printer is declared in the common echo header as `dout_(con::Console&, const float*, int32_t)`. Its comment explains that it writes five values a record in the form (5(2X,F11.5)). The name carries none of that, so anyone reading `common::group_dialogue(c, kTexts, kMaxSize, common::dout_, st.grp)` has to jump to the header to learn what the fourth argument is. The same function is also called directly, for example where the adjusted observations are echoed before the distribution search. Other helpers in the common layer are being renamed to descriptive names alongside it: `order_` becomes `sort_ascending`, `level_line` becomes `write_level_line`, `decide` becomes `randomized_decision`, and the rank-estimate functions become `rank_effects` and `rank_centre`. That leaves `dout_` as an outlier.

The name I'm choosing is `echo_five_per_line`. It states both the purpose (echoing the input back) and the one layout fact a caller cares about. I considered a shorter `echo` or a name that mentions the Fortran-style format. A bare `echo` would be confusable with `echo_rows`, the general routine declared just above it, which takes a per-record count, lead, width and decimals. A format-based name would repeat the comment instead of describing the effect. I'm doing a plain rename rather than keeping `dout_` as an alias. Every caller lives in this project, and an alias would keep the old name alive indefinitely.

Behaviour must not move at all, and the test file pins that down. The echo test builds twelve values 1..12. It expects two full records and a third with 11 and 12. It checks that five values produce 67 bytes. It checks that n = 0 prints nothing, that n = -3 prints a single empty record, and that n = -5 prints nothing. It also checks that 1234567.5 overflows the F11.5 field into asterisks while -0.000004 prints as 0.00000. The difference between -3 and -5 is subtle, and I must not touch it. The rename only changes the identifier, so these expectations stay exactly as written. Only the calls change to `common::echo_five_per_line`.

The group dialogue tests pass the printer as a function argument, so those four call sites also need the new name. These tests cover the normal three-group dialogue with a group of size zero, refusal when K is 11, refusal when a size exceeds the storage limit of 100, and refusal when K is negative. Their expected outputs and statuses are unchanged. The rename does not affect the function-pointer type that `group_dialogue` accepts, since the signature is identical.

Beyond the tests, the header declaration and the definition must change together. I also need to update each program's `input_` that hands the printer to `group_dialogue`, and the direct call in `dista_`. A project-wide search for `dout_` is the check before I stop, because any missed caller becomes a link or compile error rather than a silent difference. That makes the rename low-risk. The comment above the declaration still reads correctly and can stay.

For testing, nothing new is needed. The existing echo test already fixes the exact bytes for full records, the remainder, zero and negative counts, and field overflow. The dialogue tests fix the echo as seen through `group_dialogue`. If they all pass under the new name, the rename is confirmed to be purely cosmetic.